The quick reader for plain records currently tries to handle big-endian documents as well, passing the byte-swap setting into every multi-byte read it makes. This library never writes big-endian documents, so that support only adds a per-read concern to the hottest loading path and another place where byte order has to be right. Big-endian input should instead always be read by the general record loader, and the quick path should cover only little-endian documents. Loading a big-endian document must still give the same tree as before, and little-endian loading must not change.

Today loadPlainRecord first checks that at least kPlainValue bytes remain, then reads the ID, the child count of an array or fields record, the value length and, for a DT_double, the 8-byte number, each through loadU32 or loadU64 with m_bSwap. So the quick path claims to serve both byte orders. Any record it turns down (it returns -1) goes to the general loader, which the comment above the function says also handles every error.

The records this path is built for come from trees this library writes, and those are little-endian. A big-endian document can only arrive from somewhere else and is rare. Carrying m_bSwap through each read makes the quick path responsible for byte order as well, and every later edit to it has to remember that. I would rather keep byte order in one place, the general loader, and have the quick path assume little-endian input. So I add m_bSwap to the opening check next to the remaining-size test and return -1 when it is set. After that check every read can pass a literal false. The byte-swap question is then settled once per record, not at each field. The other option, keeping the swap argument and making sure every read in the quick path honours it, would work too, but it keeps two code paths that must both handle byte order with no benefit for the documents this library produces.

Some edge cases need care. The comment-head test ORs the three words and compares with zero, which gives the same result in either byte order, so it does not depend on this. The name length and anything read inside setPlainIDAndName or the children setup should be checked for their own byte-order handling. With m_bSwap ruled out at entry those reads only ever see little-endian data, but I still need to confirm none of them reads m_bSwap directly. The leading comment should also list "a little-endian document" among the conditions for a plain record, so the contract stays in one place.

Tests should load the same tree stored little-endian and big-endian and check that the results match: IDs, names, child counts, offsets, doubles and codelists. A big-endian document with many plain-looking records is the main case, because it must now go entirely through the general loader. It should also still report the same errors for truncated or malformed input. Existing little-endian load tests should keep passing unchanged.